When the home screen cannot read the deck list, the totals card shows today's new and review counts as 0, and the list reads as an empty collection. This is wrong: an unreadable figure should show as "--", and the list should say the data failed to load.

Right now HomeTotalsCard::showTotals takes newTotal and reviewTotal as plain qint64 and always prints them as numbers. Only studyDays is optional and falls back to "--". Sarvi_HomeWidget::loadDecks zeroes both totals before it reads anything. So when the read fails, the card shows 0 new and 0 review. That looks like a real answer, and it isn't one. The fix is to make both totals std::optional<qint64> as well. All three figures then go through one small lambda that picks a number or "--", and studyDays is widened into the same optional form. I'd rather do that than have the caller pass some sentinel value, because a sentinel such as -1 could still leak out as a printed number.

The home widget also has to change. The zeroing moves into the no-database branch only. A failure after a good read keeps the earlier list and totals. A failure with no earlier read is tracked as failed. In that case showHeader passes nullopt, and the empty label reads "数据出错" instead of the "create a deck" hint. The header comment needs updating too. A test should open the home page over an unreadable collection and expect "--|--|" followed by the failure text.